When the batch conjugator is fed interactively or through a pipe, results for lines already read can sit in the output buffer while it blocks for more input. A user or a driving program never sees those answers until later input arrives. Output read so far should be flushed before the tool waits on its input.

Today `BatchConjugator::run` writes each chunk once it and those before it are done, and the header promises a chunk is written before the source is asked for a line that is not yet at hand. But "written" only means handed to `out`. The caller's output wrapper keeps pending text, and the caller cannot have it written before close, since `flush` is private. So an interactive session stalls: answers sit in memory while `fill` blocks on the source. The conjugator knows when it is about to block, through `source.atHand()`. The writer knows how to flush. I keep the two apart by giving `run` an optional callback that it calls just before `fill` whenever the source has nothing at hand. It defaults to empty, so other callers keep working.

Flushing inside the sink on every chunk would make plain file batches pay for many small writes. Calling only when input is not at hand keeps large batches buffered. The caller's callback does `check(out_.flush())`, which means `flush` has to become public. The callback runs after `lock.unlock()`, so a slow write never holds the ring's mutex. A test should feed a source that reports nothing at hand after some lines and check that the callback fires then, after the earlier chunks are handed to `out`. It should also check that a fully buffered source never triggers it.